When a capture sequence is cancelled, closed or loses its connection, the shots it never got to take vanish from the end report. If nothing else was missed, no report appears at all. The user should be told how many shots were left unfinished because the sequence was stopped, kept apart from genuinely missed shots.

Right now `record` returns early, without counting anything, in two cases: when a shot is not taken while `stopTest()` says the sequence is stopping, and when the outcome is `ShotOutcome::stopped`. The comment says such shots are left to the end report's count of what is left. But the report bails out when `missed.count()` is zero, so a run that was merely stopped and had no other misses reports nothing. I want a separate `stopped` tally in `missed_`, incremented on both early-return paths. I keep the early return so these shots never reach `missed_.shots` and are not mixed with real misses. The report's early exit then has to check `missed.stopped` as well as `count()`.

This probably needs a `stopped` field added to the missed-shot struct. The report text also needs a line that prints it, and I still need to look at how `count()` is defined so stopped shots are not counted twice. A test should record a shot with the stopped outcome, and a failed shot while stop is set. It should check that the report is produced and that `shots` stays unchanged.